The calendar export code and its neighbours no longer match the project's formatting rules. Lines run past the column limit, some short functions are broken across lines that would fit on one, stream continuations are indented inconsistently, trailing comments in a test table are misaligned, and one include block is out of order. A formatting check over the tree would flag these files. They should be brought back in line with the formatter, with no change at all in what the calendar export, the plan printer or the tests do.

In the calendar file, `observance` writes the RRULE with a single conditional expression that chooses between the last-Sunday rule and the Saturday rule with the BYMONTHDAY 24–30 list. It sits on one line that is longer than the column limit, probably 120. In `EventTexts`, `program` is written on one line that is too long, while `priority` is spread over three lines even though it fits on one. The `stampText` expression in `calendarFile` wraps its argument mid-sum with a deep hanging indent and leaves the `"Z"` suffix on a line of its own. None of this is a bug. It is formatter drift, and I want the source to be what clang-format produces, so the check passes and later edits don't show up as noise.

I'll let the formatter's own layout decide each case rather than hand-wrap. That means the RRULE call breaks after its first argument and keeps the ternary whole, `program` gets a body on its own line, `priority` collapses to one line, and the stamp expression breaks after the `=` so that the `localTime` call and the `+ "Z"` fit together. The same pass fixes the other files. In the CLI support file, `platform/SafeFile.h` moves ahead of `project/TextFormat.h`, and the stream continuations in `PlanPrinter` are re-indented. The `writeFileAtomically` call in `CPropPlan::exportCalendar` and two long `runCli` calls in the CLI tests are rewrapped, and the comments in the escape test table are realigned.

Nothing here touches semantics. The string literals, the order of operands and the casts all stay as they are. The existing tests for ICS output and the CLI should pass unchanged, and they are the real guard. The only new thing worth checking is that a formatter run over these files reports no differences.